The converter's unit tests for the Windows and EDASP directions have grown to repeat the worked examples that now run end to end against the real program: plain tab stops, CR LF pairs, the first space-code cases, the editor header. Each behaviour is pinned in two places, so a deliberate change means fixing both and the unit files are hard to read. I want each worked example checked once, end to end. The unit tests should keep only the finer layout rules the examples don't reach, such as what ends a run of space codes and what is not a header.

Right now the ConvertToWin tests cover a lot. One group is about space codes counting eightfold after the first. One is about tabs advancing to the next stop of the input width. One is about line ends and dropped control codes, and one about skipping the editor text header. The ConvertToEdasp side has separate tests for line-end pairs, runs of spaces and trailing blanks. Many of these are the same worked examples the end-to-end tests now run through the real program. The end-to-end MorvaToPc test already checks the space codes followed by a line end (A, 3, LF, 2, B) and the simple "ab", tab, "c" case, including the -t 3 width. The MorvaToEdasp test already checks "ab      c", "a  b", "a b", the trailing-blank line and a tab at width 4.

The duplication itself is the problem. Nothing is broken in the converters. I'd rather not delete unit coverage without moving anything, so a couple of cases that only the unit tests hold should go end to end first. One is the tab right after eight characters ("abcdefgh", tab, "c" gives eight spaces). The others are the 10-space and 14-space runs that split into 7+3 and 7+7. Those belong in the MorvaToPc and MorvaToEdasp tests. Before dropping the header test with its 16-byte offset, the offset-beyond-end case, CR LF to LF, the NUL-as-line-end case and the empty inputs, I still need to confirm the end-to-end suite covers them. I can't assume it. Where it doesn't, they go there rather than vanish.

What stays in the unit file is what the examples don't reach. On the Win side, I keep that a long run (1, 8, 8) sums to 129 spaces, and that a dropped control code or a tab ends a run. Codes also count as columns for the following tab, and columns restart per line. On the header side I keep the two negative cases: 0x40 0x0D is not a header and is read from the start, and a single byte is no header either. I fold these into one test about runs of space codes and what ends them, with a short comment saying the worked examples live end to end. The per-topic test names no longer describe what's left.

On the EDASP side I keep the less obvious line-end pairs: LF CR, CR CR, and LF CR followed by LF opening a new line end. I also keep the 15-space split into 9+9, the mixed "a \t b" giving 7 then 1, and a trailing "abc \t" that vanishes. The control-code pass-through stays too, with a note that controls go on to the BK mapping, since the end marker depends on that mapping turning code unit 0 into 0x0A. These become one test on pairs and mixed blanks.

The Vortex unit tests get the same trim. I keep the look-ahead details: smallest indentation as the norm, tabs as indentation, blanks to the end making the last line end hard, and the 73-space third digit. For the tab case I use "b!" rather than "b.", so a sentence end other than a period is exercised too. The digit table and the read-back loop through ConvertToWin go end to end, and I should check that they actually arrive there.

What the tests must pin down afterwards is simple. Every expectation dropped here exists once somewhere, and the unit files hold only boundary rules that the examples can't express.